Several test suites each build and clean up their own temporary directories, using std::filesystem, boost::filesystem or mkdtemp, and the simulator tests keep a private TempDir of their own. We want one shared temporary-directory helper used by every suite, so cleanup behaves the same everywhere and the duplicated code goes away.

The simulator test helpers declare their own simtest::TempDir. It makes a directory under temp_directory_path, named from the pid and an atomic counter. remove_all deletes it, ignoring errors, and write() creates parent directories and writes a file. Other suites repeat this idea in their own way: the log-service helpers use boost unique_path plus a manual remove_all, the orvgrab fixture calls mkdtemp in SetUp, and TempFile has its own destructor. Now there is a shared orvtest::TempDir in support/TempDir.h. The header I am editing should drop its class and re-export it with a using-declaration, so simtest::TempDir and its callers keep their spelling. This is less churn than renaming every use.

Two things need checking. The shared type must still offer path() and write(), or the simulator tests that call write() will break. Its construction from a prefix string, as the other suites use it, must also fit the simulator tests, which currently default-construct TempDir. The simtest definitions in the .cpp have to go, along with their now-unused includes. Tests should confirm the directory is created, that written files land below it, and that it is gone after destruction.